Changing the archive extension or the prefer-plain-files setting while loader threads are resolving files is racy. A lookup can see a half-copied extension string, or a flag that changes partway through. These setters need to be made consistent with concurrent lookups so that loading stays correct when settings change at runtime.

Right now SetArchiveExtension copies the chosen string (the caller's extension, or "QZA" when it is empty or longer than kMaxArchiveExtension) into g_archiveExtension with memmove. It then calls ForgetArchivePrefix, and nothing guards any of it. Loader threads read that buffer during their lookups, and per the comment they do so under the archive layer's lock. A writer that skips the lock can tear the string, or can leave a new extension paired with a stale cached prefix. SetArchivePreferPlainFiles writes g_preferPlainFiles the same unguarded way. Rather than adding a separate mutex or atomics, I take the existing lock with EnterArchiveLock and LeaveArchiveLock. That keeps the writer on the same lock the readers already hold. I wrap both the copy and the prefix flush, so the pair changes together.

I still need to check a few things. ForgetArchivePrefix must not take the lock itself, or it could deadlock if the lock is not reentrant. GetArchiveExtension hands back a raw pointer with no locking, so its callers probably need a look too. A test should run lookups concurrently with repeated extension changes and check that every lookup sees a whole extension.